The EQ drag timing figures measure the wrong thing. The timed step today changes the parameter model directly and then calls the EQ controller's UpdateBand by hand. A real drag does not take that path: it goes through the backend, and the controller follows. So the figures leave out the part of a drag that runs in the backend, and they do not show what a user actually waits for. The step should be timed through the backend's own EQ verb.

Today StepFigures takes the EqController, a ParameterModel reference that the caller gets from app.backend.Session().model, and the ResponseGraph. Its "step" loop calls moveModel(i) and then eq.UpdateBand(0) for each sample. That times writing into the model plus the controller's refresh, but it skips the backend's verb and the path by which the controller learns of the change. The saved model, curves and selected band are put back afterwards so the drag phases that follow find the window unchanged. That part stays.

I'll pass the DeviceBackend itself. The timed lambda calls backend.SetEqPoint(band, Triangle(i, 10, 230), Triangle(i * 3, 20, 170)), the values moveModel probably produces, so the controller reacts the way it does during a real drag. Setting up the scene and restoring it still needs direct, writable access to the model. Session() probably hands back something I shouldn't write through, so I'll take the model from test::WritableSession(backend) in the shared backend_probe header, which means one more include. I prefer this to keeping the model parameter and adding a backend beside it, because one handle keeps setup and step on the same session.

The call site in WindowFigures becomes StepFigures(app.eq, app.backend, *graph). The bandOnly and Redraw-only measurements stay as they are, so the comparison still separates what the controller costs from what the redraw costs. I need to check that SetEqPoint with these arguments reaches the controller's marker, array and Redraw. If it doesn't, the step figure just times the model write. I also need to check that the saved model goes back through the writable session, so later phases see the original bands.